Several sources, including the string grid's header sizing code, are not laid out the way the project's formatter now lays them out. The code should be brought in line with the formatter so diffs stay clean and format checks pass, without any change in behaviour.

In `TWsStringGrid::ApplyOptions`, the loop over `header_->count()` calls `setSectionResizeMode` with a break right after the opening parenthesis. The whole conditional then sits on the next line. The formatter output apparently allows longer lines, since elsewhere a short `if` with its `move` call now fits on one line. With that width it keeps the index argument on the first line and splits the ternary before its `: QHeaderView::Fixed` branch. I only reflow the call. The condition stays exactly as it is: a section is `Interactive` when `goColSizing` is set or its index is below `fixedCols_`, and `Fixed` otherwise. I don't touch the vertical header line or the comment above the loop.

Because nothing changes in behaviour, no new test is needed here. The existing string grid tests should still pass. In the grid test fixture, `SetUp` no longer calls `test::EnsureQtApp`, and the `util/QtTestApp.h` include goes too. I still need to check that the Qt application is created some other way before the grid is built, probably once for the whole test binary.